Query results from the database helper's exec are still held as raw QSqlQuery objects at call sites such as the document benchmark. Callers should work with the store's own row-cursor type instead, so they stop depending directly on Qt SQL.

Today benchDocument times a raw read by calling d.db.exec with a SELECT on {Den}, filtered on DEN_DOK and ordered by DEN_DOK, DEN_KAV, DEN_IND and DEN_RAD, with "B" bound. It keeps the result in a QSqlQuery and counts rows by calling next(). Once exec hands back Rows, that declaration no longer fits and this file has to follow. GridModel::reload, GridModel::block, GridModel::readAround and readBlock need the same update. I could write auto, but I prefer naming Rows explicitly so this matches those other call sites and the type stays visible to the reader.

Here the loop only needs next(). Elsewhere record() is used as well, so Rows probably has to offer both. The SQL text, the bind list and the timing wrapper all stay as they are. I still need to search for any remaining places where exec's result is assigned to a QSqlQuery. A check should pin down that the benchmark builds and that the row count from the raw loop matches the count from before the switch.